After loading a large fleet, the program's resident memory stays high. The database file remains mapped after every load, so its pages count as the program's memory for as long as it runs. The program should keep that file mapped only while a load reads it, so that idle memory stays small.

Right now Store::open_file calls map_the_file once. It sets PRAGMA mmap_size to twice the file size, clamped between 64 MiB and 1 GiB, and it never lowers it. Loading the fleet reads most of the file, so those pages stay mapped and show up in VmRSS even while the program is idle. I want the map for its speed during load_fleet, but not for the rest of the time. So I reduce the helper to set_map_size(db, size) and add a scoped MappedReads in the header next to Store. Its constructor sets the same clamped size, and its destructor sets the size back to 0.

Keeping the mapping for a small file is cheap and saves remapping on the next reload. So I unmap only when the file is larger than KEPT_MAPPED (64 MiB), or when file_size fails.

The unmapped benchmark no longer means anything and goes. The RSS benchmark should measure idle memory after giving freed memory back. A test should check that reads still succeed without the map, and that idle RSS drops for a large fleet.